The test for a contract edit refused after a KILL currently covers only the case where the program's session is killed and the server is still reachable. In that state the program may simply reconnect and save, so the test does not reliably check the refusal path it claims to check. It should cover a killed session together with a server that cannot be reached: "Speichern" must show one message saying nothing is stored and the input is kept, never the bare lost-session text. The form must stay in edit with the typed input, and the database must hold the deposit unchanged.

Today contractEditRefusedAfterAKillKeepsTheInput opens a second connection, kills the program's session with m_app->killSession() and clicks "Speichern". It expects one message box that is not CSqlConnection::SessionLostMessage(), the form still in CDataSetState::Edit, and the unchanged text. After a KILL the server is still up, so the save code can probably reconnect and store. That means the refusal the comment describes is not forced, and the outcome may depend on how reconnection behaves rather than on the scenario under test.

To force it, I want the server to refuse new sessions while the save runs. VxSessionCutter is already included in this file, and it offers refuseSessions. I create a cutter and a VxScopedEnv, and call cutter.connectTestsHere(env) before the form is started. That way the application's connections probably go through the cutter. I switch refusal on right after the kill and off again once the message box has been checked. Refusal has to be off before the later checks, because the check of the database through `other` must still work. Killing the server process instead would make the test much heavier and affect the rest of the suite.

Order matters on teardown. The cutter and env are locals. If a QVERIFY fails early, they would be destroyed while the form and its connections still exist, or before cleanup() runs. A qScopeGuard that calls cleanup() is declared after them, so it runs first and closes the form before the cutter goes away. This needs the QScopeGuard include, plus VxScopedEnv.h. Calling cleanup() twice, once here and once by the framework, has to be harmless, and that still needs a look. The comment above the test should also say that the server cannot be reached.

The test should pin down that, with the session killed and reconnection refused, exactly one message appears and it is not the session-lost text. After that, the form stays in edit with the typed number, and the second connection sees no VxPersKtoNr with the new input.